Transfer progress reports still carry their meaning in a single integer. Zero and up count packets, and the negative values -1, -2 and -3 stand for completed, error and erasing. Any code that reports or reads progress, tests included, has to know these magic numbers. A mistyped value becomes just another packet count, and nothing catches it. I want each progress report to say plainly what kind of step it is: packets, completed, error or erasing. The packet count should sit beside that kind, so that call sites and the download tests read by meaning instead of by sign conventions.

Right now `ReportProgress` and `TransferProgress::Report` take an `int value`. In the download code, `ReportProgress(0)` and `ReportProgress(static_cast<int>(m_blocksReceived))` report packet counts. `RefuseDownload` reports -2 with a text, and `CompleteDownload` reports `written ? -1 : -2`. On the receiving side, `Report` compares `value` against `kProgressCompleted`, `kProgressError` and `kProgressErasing`. The recorded `ProgressReport` in the tests exposes `.value`, so the download tests assert -1 or -2 on `ui.reports.back().value`. The trouble is that one integer holds two things at once: a count and a kind of event.

I'll replace the int with a small step value that pairs a `ProgressEvent` (Packets, Completed, Error, Erasing) with a count, and pass it through `ReportProgress` and `Report`. I'm keeping one argument rather than adding separate calls such as ReportError or ReportCompleted. That way the single path into the UI stays intact, and the text and upload-position arguments ride along unchanged. Call sites become `ReportProgress({ProgressEvent::Packets, n})` or `ReportProgress({ProgressEvent::Error}, Text(...))`. A bare event has to be valid on its own, so the count needs a default, probably 0.

Other places follow from this. `TransferProgress::Report` branches on `step.event` instead of the old constants, which can probably go once nothing else uses them. The test UI double has to record `.event` and hand `onReport` a `ProgressStep`. The upload parameter table changes its `expectedReport` from int to `ProgressEvent`. The forced-upload test looks for `ProgressEvent::Erasing` and checks `ProgressEvent::Packets` where it used to check `value >= 0`. I still need to check for other `ReportProgress` callers on the upload and break-in paths.

In this test file, the assertions should pin the end of each path. A finished download ends in Completed. A cancelled file choice ends in Error with "The file is not selected.", and a folder that cannot be opened ends in Error with "Can't open the file.". A replaced file or symlink target also ends in Completed. The zero-size download, which completes at once after reporting Packets 0, should still end in Completed. Packet reports in between should carry increasing counts under the Packets event.